The import test with another program writing alongside judges the run by its stretches of holds, and allows a quota of them to run past a click's wait. It says nothing of what the other program actually went through. It skips the check whenever syncs are slowed, and it fails on any refused write, even one a stall of the other program caused. The test should instead show that no single write of the other program was kept out as long as a click's wait. Only what the run's plan cannot bound should be forgiven. A refusal should be accepted only where the other program waits no longer than a click.

Today `stretchesOf` groups the run's holds into stretches. A hold starts a new stretch when the free moment before it is at least 100 ms, which is SQLite's longest sleep. The test counts stretches of a click's wait or more and allows up to max(2, size/4) of them. It returns early when `syncMs > 0`, so the slow-disk cases check nothing. Besides that, it requires `other.refused() == 0` and that every row was stored, and it uses a `LockWaits` to require that each wait asked for less than `busyMs`. The quota is a guess about how often the machine stalls. It can hide a run that really overruns, and it can still fail a good run on a busy machine. It also measures the run's holds, not what a waiting writer sees.

The measure I want is per write of the other program. I start at the write's `beganUs` and walk the holds that overlap the write, ignoring those that end before it begins or begin after it ends. I keep going while the gap to the previous counted hold is shorter than 100 ms, because a waiter sleeping through such a gap never sees it free. The span ends at the first gap a waiter would see, clipped to the write's `endedUs`. If no hold overlaps, the write was kept out for 0 ms. Every write then gets its own assertion against `TuvoDB::clickWaitMs`, which says what a second copy's click would meet.

A plain per-write bound would flake, so I subtract what the plan cannot control. The plan counts the machine's stalls and the disk's syncs of each hold on its own clock. So only the last hold in the span can run past it, either by a stall of the run inside that hold or by its syncs. For the stall, each hold needs to know how long its thread waited for a core. Reading the thread's schedstat at the hold's beginning and end and storing the difference as `stalledUs` gives that, with 0 where the file cannot be read. `WriterHolds::log` should print the stall in brackets so a failure message shows it. For the syncs I take the time from the last hold's `firstSyncUs` to the span's end, counted from no earlier than the span's start. I clamp it at zero, and count nothing when no sync was recorded. With syncs discounted, the early return for `syncMs > 0` can go and the slow-disk rows are checked too. The other program's own stall and the steps of its sleeps are not discounted, since they are not the run's doing.

Refusals need a different rule. A write may come back `SQLITE_BUSY` when the other program itself stalled and missed its look. That is acceptable only when `busyMs <= TuvoDB::clickWaitMs`. A program that waits longer than a click must never be refused, so every write is `SQLITE_OK` or BUSY under that condition. The row count in `otherProgram` must then equal the writes that returned OK, not all writes. `LockWaits` and the asked-wait check become redundant and go. `OtherProgramWriting` is constructed without its trailing argument, which probably was only there to feed those waits; that constructor still needs a look.

The log line drops the waits and now labels holds as ms(commit)[stalled]. The `met >= 1` check stays as it is, so the test still proves the other program came while the run held the file.

What the test pins down, then, is this. Every write's kept-out time, less the last hold's stall and syncs, stays under a click's wait. Refusals happen only for short-waiting programs. Stored rows match the successful writes exactly, on fast and slow disks alike.